Config files whose checksum line ends with a line break are probably rejected today as "checksum line missing". Separately, a lower-case hex digit in the stored checksum is accepted, so a case change there passes unnoticed. Files should load with a trailing line ending, and stored-checksum case changes should be reported.

ParseConfigText finds the start of the last line by walking back from size - 1, then passes everything from there to the end into SplitWords. When the file ends with a newline, that range still holds the line ending, probably with a carriage return on CRLF files. If SplitWords does not strip these, the hex word is no longer 8 characters, and the file fails as truncated. I plan to run the range through SplitLines first and take only its first line. I still need to check what SplitLines returns for a range that is only a line break, because indexing [0] on an empty result would be wrong.

The stored value is parsed with HexDigit, which accepts 'a' to 'f'. The writer emits upper-case digits. The checksum line is not covered by its own CRC, so a flip from 'A' to 'a' there currently goes unnoticed. I will reject lower-case digits as "checksum line damaged" and leave a comment saying why. Tests should cover three cases: a file ending with LF, one ending with CRLF, and a stored checksum with a lower-case digit.